We need to write zip archives ourselves instead of going through the library. There are two gaps. The file I/O layer has no way to fill in a local header after the data is streamed and its sizes are known. A folder passed as input opens without error and then fails confusingly on read, when it should be caught and handled up front.

Today InputFile offers reads, size() and the path and descriptor, and nothing says whether the opened path is a directory. On POSIX, open() of a folder with read-only flags succeeds, so the first sign of trouble is a read error. The fix is an isFolder() that does fstat on the descriptor already held and checks S_ISDIR. Doing it on the descriptor rather than re-statting the path avoids asking about a different object than the one opened. OutputFile only appends through its buffer. A streaming zip writer puts the local header first and learns the CRC and sizes only at the end.

The other route is to seek back with write(). That would move the append position and muddle the buffer, so I want writeAt(). It flushes the buffer, takes the same write budget that the failure injection uses, and writes at the offset while leaving the position for write() where it was. On POSIX that is pwrite. On Windows it is a save, seek, write and restore sequence. The loop has to handle short writes and retry on EINTR. Tests should check two things: that after writeAt, later write() calls still append at the end, and that an injected budget failure throws. They should also check that isFolder() reports true for a directory and false for a regular file.